In the generated shader reference, two parameter notes are wrong. The `softness` picture values are plain numbers, but softness is set per axis like `line_width`, so each sample should be a three-component value. The `coordinate_source` range reads "0 to 2", which omits the last source. Both need fixing so the reference pages match what the shader takes.

Each note in `make_notes` carries a name, a range string and a description, and may also carry a list of picture values and a setup. For `softness`, the description already says the soft edge is "per axis", and the setup it is drawn with gives `line_width` as three components. Yet the picture values are scalars: 0, 0.01, 0.02, 0.04 and 0.06. I'll turn each into a triple with the same number on all three axes, so the pictures still show one softness per column. I'm keeping the same five steps so the pictures and their order stay as they are, and I'll move the setup string onto its own line to keep the entry readable. Whether the picture renderer widened scalars or rejected them still needs a look; if it rejected them, these pictures were not rendering as intended.

The `coordinate_source` range says "0 to 2", but it should read "0 to 3", so I'm correcting the text. The description points to the Coordinate sources section. That list, and the `input_coordinate`/texture-space notes, probably need checking to make sure they agree with four sources. A test should check that the generated table row for `coordinate_source` shows "0 to 3". It should also check that every softness picture renders from a three-component value.